There is no way to open a subject access (data subject request) workflow for a named person through the program's window table. Other personal-data windows can be launched by class name, but this one cannot. It should be launchable the same way, taking the target person from the launch options, so privacy requests can be handled from within the app.

The window table returned by programWindows lists entries that pair a class name and three empty fields with a lambda taking TDMod, a parent widget and a QVariantMap of options. TFrmPersonalData is built and exec'd directly, and TFrmChangePassword goes through a helper. Neither of them reads the options map. The subject access flow needs a specific person, so its lambda has to pull the "person" value out of options and pass it on as a string. I'm putting the logic in a separate command with a static run and a kWindowClass constant instead of a dialog class, so the name used for registration and lookup lives in one place.

If "person" is missing, toString gives an empty string. The command's run has to handle that, probably by asking for a person or declining. Whatever run returns becomes the window's result, just as exec's return does. Tests should check that looking up kWindowClass in the table finds this entry and hands the person option through unchanged. The new header and source also need adding to the build.